The product picker builds request paths by pasting strings together, and the variant lookup appends the row's id to "products/" without escaping it. An id containing a slash or other reserved character then requests the wrong resource. Every product lookup should address exactly the intended product.

Today showQuery sends a plain "products" string with a "q" parameter. pickProductVariant builds "products/" plus row.value("id").toString() and passes that to getJson. Other dialogs at least run the id through ApiClient::pathSegment; this one does not. A slash, question mark or percent sign in the id would change the path instead of staying inside one segment. Rather than add another pathSegment call, I'm moving this file to the ApiPath type that the other dialogs are adopting. It takes the fixed part and the id as separate segments, so the client does the escaping and joining. showQuery gets an ApiPath{"products"}, and the variant fetch passes {"products", id} straight to getJson.

Some other dialogs check path.valid() before sending. Here I rely on getJson to reject an invalid path, such as an empty or missing id, and the existing attempt/Outcome handling to show the failure. I still need to confirm that getJson does this. A test should give an id with a slash and check that the request path keeps it escaped inside one segment. It should also check that the search request still goes to "products" with its query parameter.